The message window (TForm13, "QUORVI Q-SAT") is a fixed 486×131 box with its memo and two buttons placed at hard-coded pixel positions. When buttons need to be larger, big enough to press with a finger on a touch screen, they no longer fit. They get clipped or overlap. The window should size itself to hold touch-sized buttons and still show the memo and both buttons in full.

Right now TForm13 calls setFixedSize(486, 131). The memo sits at setGeometry(8, 16, 409, 58). Button1 and Button2 are pinned at x 135 and 232, y 80, each 75×25. Nothing adapts. If the buttons' size hint grows, for example from a touch style or larger minimums, they still sit at 75×25 in a window that cannot grow. The only fix that keeps absolute placement would be to recompute every coordinate and the window height by hand for each button size. That is brittle, so I'm moving to layouts.

I keep the width fixed at 486 and let the height follow the contents. The memo keeps its 409×58 size through setFixedSize and is aligned left in a QVBoxLayout, so it doesn't stretch across the window. The two buttons go in a QHBoxLayout with a stretch on each side, which centres them side by side at whatever size they ask for. I need to include QBoxLayout. Setting the default button and the clicked connections stays the same. A test should check that both buttons lie fully inside the window with no overlap when their minimum size is raised, and that the window width is still 486.